The e-invoice code decides whether a character is a digit or letter with the C library's classification functions. Their results depend on the process locale, and each file keeps its own copies of small helpers. Tariff-number detection in invoice positions, and the country-code, VAT-id and IBAN checks, should give the same ASCII-only result regardless of locale.

In the positions code, TarifnummerLänge measures a tariff number made of digit groups joined by dots. It then accepts an optional suffix: a space and one lowercase letter, provided that letter is last or not followed by another letter. That suffix test uses std::islower and std::isalpha. Under a non-"C" locale, a single byte of a UTF-8 sequence such as "ä" or the euro sign can be classified as a letter, so whether the suffix is taken can change with the environment. The file also defines its own Ziffer, and the master-data and XML code carry their own digit, letter and IBAN-cleanup logic.

I will move these helpers into one shared ASCII header with Ziffer, Buchstabe, Kleinbuchstabe and Großbuchstabe. The local Ziffer and the cctype include go away, and the suffix check uses the new helpers. I prefer this to wrapping the calls in a forced "C" locale, which would touch global state. A test should pin down several cases. "8471.30 a" should be accepted at the end of the text and before a digit or space. "8471.30 ab" should not take the suffix. A non-ASCII byte after the space must never count as the lowercase letter. A non-ASCII byte after the letter should probably no longer block the suffix, and I want a test to record that.